When a DXF mesh (a polygon mesh, a polyface mesh or a subdivision MESH) is plotted unfilled, every four-cornered face is drawn with a diagonal line across it, because the face is stored as two triangles and the plotter outlines each triangle. A CAD program shows such a face as its four edges only, so our wireframe plots look cluttered and do not match what users see in their CAD tool. Four-cornered faces should plot as quadrilaterals without the diagonal. Triangular faces and faces with more than four corners should still show every edge.

Today each of the three mesh readers splits a four-cornered face into triangles. polygon_mesh appends (a, b, c) and (a, c, d). polyface appends (index[0], index[1], index[2]) and, when there are four corners, also (index[0], index[2], index[3]). subdivision_mesh builds a fan from the first corner for any corner count. The resulting giTriArr carries no trace of which triangles belong together, so the plotter has no choice but to outline each one, and the shared diagonal gets drawn.

I don't want to add a new feature or flag to the block, so I'll encode the pairing in the winding itself. The second triangle starts where the first ends: (a, b, c), then (c, d, a). The plotter, when drawing unfilled, can look at triangle i+1. If its a equals t.c and its c equals t.a, it draws the closed outline a, b, c, d and skips the second triangle. Filled plots keep their existing path. I'll put this convention in one small helper on Mesh, append_quad, so that all three readers emit exactly the same pattern. In polyface the three-corner case becomes an else branch, so a four-corner face no longer emits its first triangle separately. In subdivision_mesh only faces with exactly four corners and usable indices go through the helper. Other corner counts keep the fan, and that fan's (0,k,k+1),(0,k+1,k+2) pattern doesn't match the pair test, so every edge still shows.

One edge case: two adjacent independent triangles that happen to satisfy u.a == t.c and u.c == t.a would be merged. That is acceptable, since such a pair is geometrically a quad anyway. A test should plot two quads side by side and a five-corner fan. It should check that there is no ink on the diagonals, ink on the shared edge, and ink on the fan's inner edge.